The MIDI output interface still makes every caller run the Windows-style ritual of restart, prepare header, out, then unprepare header. That ceremony does nothing useful for our backends and clutters every implementation and test. The wanted outcome is that handing over a phrase with out() is all a caller does.

Today MidiOutStream declares restart, prepareHeader and unprepareHeader beside out. MidiStreamPlayer::PlayEventList calls restart and prepareHeader before out, and freeQueued calls unprepareHeader before freeing the block. In the fake these calls only append "restart", "prepare" and "unprepare" to calls and return kMidiOk. SystemMidiOut and RecordingMidiOut just forward them, and InstantStream returns 0. They carry no meaning of their own. The player also ignores their return values, so a failure in them could not be reported anyway. I'm dropping all three from the interface rather than leaving them as default no-ops, because no-ops would keep a contract that nobody honours.

The interface comment moves with this: each phrase plays from its own time zero when it is handed over, not after a restart. Every override has to go too: the fake, SystemMidiOut, RecordingMidiOut and InstantStream. The device tests drop their restart, prepare and unprepare assertions. The fake's calls example becomes "timediv 96". Any test that expects "restart" or "prepare" in calls probably needs a look. Tests should pin down that a phrase given straight to out() still plays with the right events and timing, and that its done notice still arrives.